Our C++ code mixes two naming styles. Classes such as Dictionary, DisplaySettings and WordListUpdate, and functions such as makeQtHttp and writeText, use camel or Pascal case. Many platform helpers, test-support types, locals, parameters and test suite names are instead written as lowercase words run together, which makes them hard to read and easy to mistype. I want one convention everywhere: types in PascalCase, and functions, variables and parameters in camelCase. The platform text, file and HTTP tests should follow it too. Behaviour must not change; only the names change.

This test file exercises the platform layer: text decoding, UTF-8 detection, reading, writing and joining paths, finding the program folder, and the Qt HTTP client run against a local test server. Every call it makes into that layer except makeQtHttp uses run-together lowercase names such as decodetext, isutf8, readbytes, writebytes, joinpath and findprogramfolder. The response struct is httpresponse, and the test server type is httpserver with a static trustloopback. Locals and parameters follow the same style, for example closedport, maxbytes and timeoutms. Meanwhile makeQtHttp, QTemporaryDir and the project's own classes use mixed case, so even a single expression mixes both styles.

The fix is a pure rename. Types get PascalCase: HttpServer, HttpResponse, and in the sibling tests FakeServices and QuickHttp. Free functions, members, locals and parameters get camelCase: decodeText, isUtf8, readBytes, writeBytes, joinPath, findProgramFolder, trustLoopBack, closedPort, maxBytes and timeoutMs. Nothing about behaviour moves. The expected strings, including the "0  error" shape that fetched builds, the test tables and the argument order all stay exactly as they are.

I considered other approaches and turned them down. One is to stop at the test file. That fails because the test calls into the platform and testsupport headers, so the declarations have to be renamed too. Another is to add camelCase aliases beside the old names. That keeps two spellings alive, which defeats the purpose. A third is to rename everything in one sweep, including platform::http, platform::files, vocabrix::error, its enumerators such as error::parse, and HttpServer::tls::on. Those names are widely used, so I am leaving them as they are for now to keep this pass focused. That leaves a few lowercase names behind, which I accept for the moment.

The gtest suite names also change, for example textfile becomes textFile and programfolder becomes programFolder, along with the hostile-file and hostile-server suites. Anyone filtering runs with --gtest_filter on the old suite names will need to update the filter. The new names still contain no underscores, which gtest discourages in test names.

Other code has to move with this file. The platform header and its implementation need the new function names and the HttpResponse type. The testsupport helpers need HttpServer, trustLoopBack, FakeServices with its appInfo member, and defaultSettings. The dictionary parsing helpers become parseUtf8, parseText, parseBytes, parseFile, selectNodes, checkedCount and maxElements, and they call readDictionaryBytes. WordListUpdate uses updateProblem, parseWordLists, updateTimeoutMs and updateMaxBytes. Those two constants are probably declared in a shared header, which still needs a look. After the rename I will search the whole tree for the old lowercase spellings, including comments and any scripts or CI configuration that name test suites.

Since nothing functional changes, the existing tests are what pin it down. They must compile against the renamed API and pass unchanged. That covers UTF-8 and Windows-1252 decoding with byte order marks, agreement between isUtf8 and Qt's stateless decoder, a missing file raising vocabrix::error, joinPath collapsing mixed separators, the portable and installed program-folder seeding, and HTTPS refusing a downgrade and needing a trusted certificate. A clean build with no leftover references to the old names is the real check.